The tests for the change log, the call's entry and the value conversions repeat one another. Several facts are checked in two places: the month-status date forms, the integer lists a host passes, the workstation in a log entry, and parts of the chain hash. Some tests also build a full set of demo databases, for both engines, only to check a few lines each. I want each fact checked in exactly one place and fewer database setups, with the same coverage as today. A failing test should then point to one spot, and the suite should run faster.

Today two parameterised tests of the Protokoll suite each build a fresh test::Datenbanken and a Waehrungsquelle. The first adds, changes and deletes a rate, reads a rate file and checks the entries. The second denies writes to the log, expects the changes to throw, rolls back a transaction and checks that the next change continues the chain. Both run for Datei and Server, so the two-database setup happens four times. The second test only needs some state to start from, and the first leaves exactly such a state behind.

I want to merge them into one test, KurseGeaendertEingelesenFehlerUndRuecknahme, that goes on from where the rate file was read. Merging brings a trap: the failure part no longer starts from an empty log or from the pure demo data. I'll record vorher as l.size() + k.size() before denying entries, and I still need to confirm that those two lists together are exactly the rows in the fa log table. After the rolled-back transaction, the count in AllgAenderungsprotokoll must then equal vorher, not 0. The final expectation compares only eintraege(db.fa).mid(vorher). Its record count rises from 6 to 7, because the file added one record for WID 2. That deserves a comment, or the 7 will puzzle the next reader.

The old check that six rows still say 'US-Dollar' depended on the untouched demo data. I'll replace it with a direct check on the failed kopfSetzen: no row says 'Dollar'. That pins down what matters, that the refused change left nothing behind, and it doesn't depend on earlier steps. The ketteFinden call that used to close the first test only has to run once, at the very end, after the failure and rollback. That end is the stronger point to check the chain anyway. The local iso is used once, so I'll inline it.

Some assertions are checked twice. The arbeitsplatz comparison with the host name is probably covered by the Aenderungsverlauf tests, so I'll drop it and note in the comment where the "where" is checked. I still need to confirm that test really compares the workstation. In KanonischeFormUndHash, the expected canonical bytes already tell "0:" for an empty string apart from "-" for Null. Hashing a Null variant as well adds nothing, so I'll keep only the check that the previous hash changes the result, and say so in the comment. The duplicate-number chain break should likewise stay only if nothing else tests it. Before I remove it, I must find where ketteFinden's "doppelt" case is covered, or move it there.

The call tests repeat conversion checks in the same way. UmwandlungenKopierregelnUndFehler checks the month status from 45352.5 and "1.3.24", and alsInt16Feld with qint16 and qint64 lists. These belong in the table-driven date cases and in GanzzahlFelder in VariantTest, whose comments currently point back to the call's tests. I'll move them there and fix both comments. What remains in the call test is the error cases, the restricted-mode switch at element 9 (20.0 on, 21 off) and the ProgId host. The ProgId host test also builds its own databases, so I'll fold it into the same test and reuse one test::Datenbanken.

The checks I drop from the call test also include the copy rules for element 33, MandDbPfad, KontoJahr and the info size. I need to see whether another test still asserts them, or consciously accept their loss. In the end every expectation the old tests made should either still hold in one place, or be replaced by one that states the same fact without depending on fresh demo data.